Each command's source file both carries out the command and declares its command-line options with CLI11. Parsing concerns are therefore spread across every command file, and command logic is tied to the parser. The declarations of the shared options (type, page, cycle, db and retention) live in the options header, so every file that includes it also sees parser types. I want the option declarations for all commands kept in one place. Command files should hold only the Run functions and their helpers, with no dependency on the parser library. The options users type and their help texts must stay exactly as they are.

Right now the mqtt command file does two jobs. AddMqttOptions registers the broker, prefix, line-name, client-id, credential, TLS, publish/deadband, status-interval, max-queued, discovery and writes options on a CLI::App. RunMqtt runs the link. The other commands follow the same pattern with AddReadOptions, AddWriteOptions, AddPollOptions, AddWatchOptions, AddScanOptions, AddInitOptions, AddDemoOptions, AddProbeOptions, AddSaveOptions, AddDiffOptions and AddExportOptions. Each of those files includes the CLI11 header only for this purpose. The options header forward-declares CLI::App so it can declare AddTypeOption, AddPageOptions, AddCycleOptions, AddDbOption and AddRetentionOptions. As a result, parser vocabulary reaches every command.

My plan is to delete the Add*Options functions and the CLI include from the mqtt file and from the other command files. I will also remove the CLI forward declaration and the shared helper declarations from the options header, leaving Options as a plain struct. RunMqtt and its helpers, such as DefaultClientId, stay as they are. I could keep a thin per-file registration function and only move its include into a separate header. That would still scatter option text across ten files, so I prefer one place that owns every add_option call.

The risk is in moving the option text. Every name, description, check and default has to move over unchanged. For mqtt that means the publish check against "every" and "change" and the Range bounds on deadband (0 to 1e6), max-interval (0 to 1e6), status-interval (1 to 86400) and max-queued (1 to 10000000). It also means capture_default_str on prefix, line-name, publish, status-interval and max-queued, the comma delimiter on writable, and the discovery check against "homeassistant". The other commands bring their own details that must not be lost: the required positionals, the channel and unit ranges, and the bit and width checks. The shared helpers are declared in the header, but I still need to find where they are defined and move that code too. The place that builds the subcommands and calls these functions also needs a look, so it calls into the new central location instead.

Tests should show that the command line parses exactly as it did before. Each option should still be accepted, and out-of-range or non-member values should still be rejected. For example, a status-interval below 1 or a discovery value other than homeassistant should fail, and writable should still split on commas. The help output for mqtt and the other commands should be unchanged. A build check should confirm that no command file includes the CLI header any more.